In the header declaring the CE manager's view constants and change-page view, the doc comment on CeUnboundControls() says the controls come "in the order they stand on the page." That is misleading, because the list covers two views, "View configuration" and "View advanced settings," and readers should know which view's controls come first. Two trailing comments also sit out of alignment with their neighbours. Only the documentation should change, not behaviour.

CeUnboundControls() returns one vector that covers the unbound controls of two views. Its comment promises "the order they stand on the page," which makes no sense across two separate views. I expect the definition groups the "View configuration" controls first and the advanced-settings controls after, but I still need to read the source to confirm before I write that down. I could reorder the vector to fit the comment, but anything that walks the list, tests included, probably depends on the current order. Rewording the comment to say that the "View configuration" controls come first is the safer fix. I will not promise anything about the order within each view unless the definition shows it clearly.

While I'm in this header I'll also fix two trailing comments. The one on kDelayTypeFramesIndex is indented past the column used by kDelaySpinMax and kPageSpinDesignMax. The one on CeChangePageView::DelayTypeIndex is off the column used by DelayFixedStored, ChangeCondEl and the other members. Both are whitespace-only, so the values and defaults stay as they are: kDelayTypeFramesIndex is 0 and DelayTypeIndex defaults to it. Nothing else needs to change. If there is a test on the unbound controls, it could check that every "View configuration" entry comes before every advanced-settings entry, so the comment and the data cannot drift apart again.